The command-line table tool cannot write to the family's password-protected Paradox tables. Appending a row to such a table fails, while the Windows program handles it with the family password. Users should be able to append to, dump and check a protected table with the tool exactly as they do with an unprotected one, without having to supply the password themselves.

Today the tool's main hands the arguments straight to run. Nothing registers a password with the Paradox session, so an append to a table carrying the family's protection probably fails when it tries to open the table for writing. Whether dump and check also trip over this still needs a look. The Windows code does not have this problem because it registers the family password with the session first. The simplest fix is to do the same once in main, before run and outside the try, by calling px::session().addPassword with px::familyPassword. Adding a password option to each command would make users supply something the family always uses anyway, and it would diverge from how the windows behave.

The test builds the quotes table and appends one row while it is still unprotected. It then protects the file on disk with the family password through a test-support helper and appends a second row whose key sorts first. Finally it requires that the append exits with 0, that the dump lists both rows in key order (Firma 1 before Firma 2) with the empty Volumen, and that check still passes. That pins down both the write path and the read path through the protection.